The USB audio driver still allocates all of its pool memory from executable non-paged pool. That fails the Driver Verifier / HVCI compatibility checks and the hardware certification expectations for modern Windows. These structures hold only data, such as descriptors, data ranges, filter tables and transfer buffers. All of it should come from no-execute non-paged memory, so the driver loads cleanly with memory integrity enabled.

Every ExAllocatePoolWithTag call here passes NonPagedPool. That covers the StreamingInterface block in AllocateStreamingInterface, the AltSetting array in ParseStreamingInterface and the combined pointer-plus-KSDATARANGE_AUDIO block in BuildDataRanges. NonPagedPool is executable, and that is what the HVCI compatibility check flags. None of these buffers ever holds code. They hold parsed descriptors, data ranges, filter tables, URB and transfer buffers. So switching to NonPagedPoolNx loses nothing, and each allocation keeps its non-paged property, which the isochronous and feedback paths need because they run at raised IRQL. The tags and sizes stay the same, so the matching ExFreePoolWithTag calls need no change. I am keeping ExAllocatePoolWithTag rather than moving to ExAllocatePool2, because several call sites zero their memory explicitly and rely on the current calling pattern. That larger migration would also widen the scope.

The same substitution has to reach every other allocation site in the driver: the operator new overloads for CUSBCL and CUSBAudioEntity, the configuration and language-ID descriptors, interface lists, filter pin, node and connection arrays, rate-range blocks, render bounce buffers, and the capture, render and feedback transfer buffers. If one is missed, the check still fails. To confirm nothing remains, I should search for NonPagedPool without the Nx suffix. If the driver targets old OS versions, the build probably also needs a look at POOL_NX_OPTIN. A test should load the driver with HVCI and Driver Verifier enabled, then run playback and capture to confirm that no executable-pool allocation is reported.